Each game screen is spread across the central game class: its update routine is a member function declared in the class header, and its prompt text, list building and side panel are probably wired in somewhere else. Adding or changing a screen such as the tool shop or the pawn shop means editing several distant places, and the class keeps growing. The shop screens, like the others now being reworked, should each be described completely in their own source file: the prompt, any precondition, how the list is shown, the per-frame update and the panel. Shop behaviour must stay exactly the same.

Right now `CVemuComp::ToolShopScreen` and `CVemuComp::PawnShopScreen` are members that reach straight into private state: `shop_window_`, `handles_`, `sounds_`, `state_` and `mediator_`. The buy path shows "お金が足りません" when the list refuses a grey row. It then waits for `FinishedDeal`, plays the buy sound, subtracts the clamped price times quantity, formats the message before `GiveItem` because the shop's record may turn into the bag's, and pushes the wait-for-message screen. The sell path computes the proceeds up front and pays only if `RemoveOwnedItem` succeeds. Otherwise it pops the screen. The code that builds the buy and sell lists and picks the prompt is not in this file. Probably a central switch in the game class handles it.

That split is the real problem. A screen's identity, prompt, setup and update live in different places, and each one adds a declaration to the class. I want one descriptor per screen, built from plain functions, so the dispatcher can read rows instead of switching on ids. The same move is happening in the equipment, menu and cooking files, and I'll keep to the shape they use.

So the two update routines become free functions in the anonymous namespace. They take `CVemuComp& game` and go through public accessors: `shop_window()`, `handles()`, `sounds()`, `state()`, `mediator()`, `AddMoney`, `GiveItem`, `PushScreen`, `PopScreen` and `ShowMessage`. I could have kept them as members and stored member-function pointers in the table. That would keep the private access, though, and the header declarations I'm trying to drop. Free functions over accessors let each file own its screens.

The show step for the tool shop calls `BuildBuyList` with the goods in use, `screens().cursor()`, the current money and eight rows, then starts the list on `handles().list`. The pawn shop passes `kSellFactor` as a float to `BuildSellList`. The pawn shop also gets a prepare step: with an empty bag it opens the notice "所持品がありません" and returns false, so the shop never opens with nothing to sell. Its prompt argument goes unused. The prompts "何を買いますか？" and "何を売りますか？", plus the panels `kToolGoods` and `kPawnItem`, sit in the rows. I have to check that these match what the central code shows today, and that the row count really was eight there. The rows are `extern const` so the registry in another file can link to them.

Other things have to change with this. The class needs public accessors for everything these functions touch: `shop_window()`, `item_goods()`, `goods_in_use()`, `screens()` and the rest. The old member declarations and whatever central case set up and dispatched these two screens must go, or the shops would be built twice. The screen table has to list both new rows, and the header `screen_row.h` has to define `ScreenRow` with the designated fields in declaration order: id, prompt, prepare, show, update, panel.

Tests should pin the behaviour down, not the structure. Buying subtracts price times quantity and adds the item to the bag, with the message naming the item. A refused grey row shows the money notice. Opening the pawn shop with an empty bag shows the notice and no list. Selling pays the truncated proceeds only when the item leaves the bag. A failed removal pops the screen and leaves money unchanged. Both shops show their prompts and panels as before.